The C++ sources for the simulator services, its wire layer and its tests do not match what the project's formatter produces. Short function bodies sit on one line, several case labels share a line, statements follow their case label on the same line, and long calls and initialisers wrap at places the formatter would choose differently. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes a formatting check fail. I want the sources to match the formatter's output exactly, with no change in behaviour.

The renderer session and its neighbours work correctly, but their layout was set by hand. `blockText` and `logAndApplyFault`'s switch use single-line forms such as `case FaultAction::Close: throw ClosedByFault{rule->source};` and `default: return rule;`. The big command switch in `RendererSession` stacks labels like `case 10: case 11: case 13: {` and `case 54: case 77: case 78: case 79: {`, and handles short cases in place, for example `case 9: return storeCalibration(e);`. Several statements are wrapped at a narrower width than the formatter allows. Examples are the `crChunkBlockOptionAsDoubles` call in `patternOf`, the constructor's initialiser list, the `incoming` path in `storeCalibration`, and the three-element `e.arguments` in `pattern`.

The cause is drift between hand layout and the formatter's rules. The formatter puts function bodies on their own lines, gives each case label its own line, and puts the case body on the next line. It joins continuations back up to its column limit, breaking after `=` when that lets the right-hand side fit on one line. So every run of the formatter produces a large, meaningless rewrite.

I will run the formatter over the affected files and accept its output rather than editing by hand. Hand edits would drift again. I could wrap these regions in format-off markers or loosen the settings to accept the current layout, but either would hold the tree to two styles. One source of truth is the point.

I need to check that nothing semantic moves. Splitting `case 10: case 11: case 13:` into stacked labels keeps the same fallthrough into one block, and the trailing comment "activate, delete, make default" stays on the last label, next to the brace. The same holds for `15`/`16`, `28`/`38` and the four picture-step codes. The renderer's `default:` branch calls `reject` without a `return`, and it stays the last thing in the switch, so control flow is unchanged. In `logAndApplyFault`, the `Delay` case already spans lines and keeps its `sleepMs` check. The nine-element `e.arguments` initialiser in the placement handler gets extra spaces where the formatter aligns columns across its two rows. It looks odd, but it is the tool's output, and I will leave it rather than fight it.

The same pass touches the other files that share these rules. Another service's switch splits `case 7: return compute(e);` and its `default`. `Wire::sendBytes` rejoins its `::send` call after the `=`. The simulator expands its destructor and `wallImage` bodies and repacks the `services` table into two rows. The fault-rule test table reflows its `RuleCase` entries, and one that no longer fits becomes one argument per line. The broken-JSON list in `EventJson` is rewrapped as well. Any other source the formatter would rewrite probably needs the same treatment, so I will run it across the whole tree rather than only these files.

No behaviour changes, so there is no new unit test to write, and the existing tests should pass unchanged because only whitespace and line breaks differ. The thing to pin down is that the formatter, run in check or dry-run mode over the sources, reports no differences. If the project has a formatting check in its build or CI, it should now pass. I will diff the compiled output or rely on the existing test suite to confirm that the reflowed switch statements still route every command code as before.